The synthetic DFIT generator's command-line tool has lines that don't match the project's formatting style. The usage message, the argument-parsing if/else chain, and the summary printf all run past the column limit or squeeze a condition and its statement onto one line. Other files in the project are being brought in line at the same time. This file should be laid out to match with no change in behaviour, so that a formatter check passes and later diffs only show real edits.

The tool's main checks for at least two arguments and prints a usage string if they are missing. It then parses --no-rate into a local rate flag, and --every and --hours into a SyntheticDfit. It writes the CSV and prints a one-line summary of ISIP, closure, pore pressure and volume. Three places don't fit the style the formatter now enforces. The usage fprintf runs past the column limit. Each branch of the option loop puts its condition and action on the same line. The summary printf breaks its argument list after s.isip rather than after the long format string.

I only want to reflow these lines, so the format strings, the argument order and the branch conditions must stay exactly as they are. For the printf and fprintf calls, the format literal stays whole on the first line and the arguments move to a continuation line aligned under it. I don't split the literals into concatenated pieces, because that would make the messages harder to grep. The if/else chain keeps its shape, with each controlled statement on its own indented line and no braces added. That leaves the final else block alone.

The other files get the same kind of treatment: comment alignment, wrapped format calls, split if/else bodies. So this is probably one formatter run across the tree. There is no logic to test. A sensible check is that the tool still accepts the same options, still rejects unknown ones with exit code 2, and produces byte-identical CSV and summary output for a given model.